Several drawing files each carry a private copy of the same "fill a rectangle" and "outline a rectangle" helpers, and the copies have drifted: some skip empty rectangles, others do not. One shared version should exist so every panel fills and outlines rectangles the same way.

Today four drawing files define their own FillRect in an anonymous namespace, and two of them also define FrameRect. The bodies match, except that two copies return early when the PixelRect is empty and pass the rectangle through ToWxRect, while the other two always call DrawRectangle with left, top, Width and Height. I will put one FillRect and one FrameRect next to ToWxColour, declare them in its header with a short comment each, and delete the local copies. FillRect keeps the IsEmpty guard, so callers in the files that lacked it now draw nothing for an empty rectangle. FrameRect gets no guard, as none of its copies had one.

The files that used ToWxRect only for FillRect may now have that helper unused, which probably causes a warning, so I need to check them. A test should confirm that FillRect on an empty rectangle draws nothing, that a normal rectangle is filled with no outline, and that FrameRect draws only a one-pixel outline in the given colour.